Writing a TIFF into memory is slow and churns memory when it is large. Every strip the writer appends enlarges the output buffer by an exact resize and then copies the strip into it. Appending strips should cost little beyond copying their bytes, so that writing a big TIFF does not spend its time reallocating.

Today writeProc works out the end of the write. If that end lies past the buffer it resizes the vector to exactly that length, and then memcpys the bytes in at the current position. TIFF output mostly comes as strips written one after another at the end of the buffer. With a resize to an exact size on each one, the buffer may be reallocated and copied far more often than geometric growth would, and the resize also zero-fills bytes that the memcpy then overwrites. I will treat a write whose position equals the buffer's size as an append and use insert at the end. That lets the vector grow by its own capacity policy and fills the bytes once.

The other cases stay as they are. A write in the middle, or one past the end after a seek that leaves a gap, still takes the resize-and-memcpy branch, and the position still advances to the end. A size of zero on the append branch inserts nothing. A test should write several strips in a row, then rewrite the header by seeking back, and check that the bytes and the final size match the old behaviour.